This file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: a sequence-copying loop, a function signature, a loop over the gone sequences and an erase/remove_if call. One loop is wrapped even though it would fit on one line. Running the formatter over the file therefore produces changes, and that noise clutters real edits nearby, such as the work on replacing one object with another. The file should match the formatter's output exactly, with no change in behaviour.

Today `CEditedRecords` behaves as intended. Only its layout is off. In `KeepListBefore`, the loop that copies each `GetSequenceAt(i)` into `list.sequences` sits on one over-long line. The `SequenceRemoved` signature carries all three parameters on one line. The loop in `Replace` that calls `ReplaceObject` on every entry of `m_gone` is a single long line. In `Forget`, the `level.lists.erase(std::remove_if(...))` call is aligned under its opening parenthesis, which pushes its lambda line too wide. In `Changed`, the opposite happens: the inner loop over `m_levels[o].ListOf(list.animation)` is split across two lines although it fits within the limit.

I want the file to be exactly what the formatter emits. A hand-picked set of line breaks would only drift again. So the fix is to run the project's formatter and keep its output, not to choose breaks myself. This means the over-long lines wrap and the short loop in `Changed` joins back onto one line, even though joining looks odd next to the wrapping. For the `Forget` call, the formatter prefers breaking right after `erase(` with a continuation indent over aligning to the parenthesis, and I accept that too. Nothing else is touched.

The main risk in a pure reformat is changing meaning by accident, so I check a few spots. The lambda in `Forget` must still capture `animation` and compare `list.animation == animation`. The `level.lists.end()` argument must stay with `erase`, not move into `remove_if`. The single-statement `for` bodies that lose or gain a line break must remain single statements, with no braces or scope change. Alongside this, other files get the same treatment, and `CDocumentEdit` gains a `Replace` that forwards to the kept records' `Replace`. That is probably why this file is being touched now.

There is no behaviour to pin down with a new test. What matters is that running the formatter on this file afterwards yields no changes, that the project builds, and that any existing tests that exercise cancelling an edit and restoring sequence lists still pass unchanged.